The main window and the lessons-per-day dialog still reach for program-wide globals. They check and open the database through free functions and the global program state. They read the window title from a global AppTitle and the lessons-per-day count from a global LessonOfDay. A window therefore cannot be built against any state other than the single global one, and a test cannot hand it a state of its own. The main window, the dialog it opens and the database helpers should all work on an application state that is passed in when they are created.

Right now frmMain decides whether the database is open through a file-local helper, DbOpen, which just asks ProgramState().IsOpen(). Reopening, opening, saving-as, quitting and closing all go through the free functions OpenDb, CloseDb and OpenDbPath. The failure message uses the global AppTitle. The upgrade, delete-lessons and maintenance commands call OnOpenDatabase, which itself picks up ProgramState(). The window's behaviour is fixed to one hidden global, so it cannot be built against any other state, and a test has to set that global up instead of handing the window a state.

My plan is to give frmMain a reference to a tw::shell::AppState, taken in the constructor and held as state_. Every check and action then goes through that reference. The open checks become state_.IsOpen(), and the previous or current path comes from state_.Path(). Opening and closing become state_.Open and state_.Close, and the failure box takes its caption from state_.title. DbOpen then has no callers, so it goes. I'm holding a reference rather than a pointer or a copy on purpose. The state owns the open database, so a copy would be wrong, and a null state makes no sense for the main window.

OnOpenDatabase needs an overload that takes the state as its first argument. The three menu commands pass state_ to it. I'll keep the old single-argument form as a thin forwarder to ProgramState(). That keeps callers I haven't converted yet compiling, and their behaviour stays the same. The startup code changes along the same lines. GetMainCaption, OpenStartupDatabase, OfferLessonTrim and TrimLessonsToDay all take the state. They write state.title instead of AppTitle and read state.lessonOfDay instead of LessonOfDay. The lambdas capture the state by reference, which is fine because they run synchronously inside OnOpenDatabase.

frmSetLessonOfDay also reads and writes LessonOfDay, so it takes the state too. It chooses between Opt6 and Opt7 from state_.lessonOfDay and stores the value it reads back there. frmMain hands state_ over through ShowFormModal<frmSetLessonOfDay>(state_). I still need to check that ShowFormModal forwards constructor arguments. The other forms it shows take none, and I'm leaving them alone for now, even though they probably still reach globals inside. Whoever constructs frmMain at startup must pass the program's state. Because the window keeps a reference, that state has to outlive the window.

Some edge cases need to behave exactly as before. The title stays the plain caption when a reopen fails. Save-as still uses the open database's path when one is open and the configured file name otherwise. Save-as still refuses the same file or one held by another process, and closes before copying. Quitting and the close event still close the database only once, guarded by ending_. The typed confirmations stay in front of the destructive commands. One thing to watch: state.title and state.lessonOfDay replace the globals only if nothing else still reads AppTitle or LessonOfDay. A test still sets LessonOfDay directly before building the dialog on ProgramState(). That only works if ProgramState().lessonOfDay and the global are the same storage, and I have to confirm it before I rely on it.

The existing frmMain tests now construct the window and the dialog with ProgramState(), and they should pass unchanged. That covers the menu enabling, the caption, the failed settings write and the lessons-per-day dialog. A more useful test would build a window on a separate AppState. It would check that menu enabling follows that state's IsOpen, and that opening a database through the menu opens it on that state and not on the global one.